The GIF graphic class cannot load anything yet. Every call to load from a stream throws "Invalid GIF file.", even for well-formed files, so any GIF a user opens is rejected. It should decode the first image of a GIF into an 8-bit paletted bitmap, including interlaced images, images with extension blocks, and images that use a local colour table instead of a global one. Files that are not GIFs, have no image, are damaged, or claim an unreasonably large size should fail with distinct, clear error messages. A failed load must not leave a half-built image behind.

Right now `TGIFGraphic::LoadFromStream` ignores its stream and throws `EInvalidGraphic("Invalid GIF file.")`. The GIF seed set for the tests is empty, so nothing exercises this path. The class is registered with `TBitmap` as its parent. The natural result is an indexed `pf8bit` bitmap whose palette comes from the GIF colour table.

For decoding I will use giflib (`DGifGetRecordType`, `DGifGetImageDesc`, `DGifGetLine`, and so on), not an LZW decoder of my own. giflib wants a read callback, so I will read the whole stream with `ReadRest` and hand the bytes to a small in-memory input (`GifMemoryInput` opened through `OpenGifInMemory`). That header and its behaviour still need a look to confirm it reads from the offset I pass. I hold the handle in a `unique_ptr` with a deleter that calls `DGifCloseFile`, so every throw path closes the decoder. I use giflib's record-by-record API rather than `DGifSlurp` because I only want the first image. Slurping would decode every frame and allocate for all of them before I can check the size.

The record loop skips extensions by draining `DGifGetExtensionNext` until the block pointer is null. It stops at the first image descriptor. If it reaches the terminator first, it throws "GIF file without an image." A failed open means the data is not a GIF at all. A failure after that means the data is damaged. I keep these as separate messages, plus a fourth for images that are too large.

The size check runs before anything is allocated. A width or height of zero or less is treated as not a GIF. The pixel count must stay within 2^28. It must also stay within 1024 times the input byte count plus 16 MiB, so a tiny file cannot demand a huge buffer. The bitmap gets the descriptor's width and height, not the logical screen size. The image's left and top offsets are not applied.

Pixel data arrives in stored row order. For an interlaced image that means four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I build that order once and decode each line straight into `ScanLine(y)`. While decoding I track the highest index used. For the palette, the local map wins over the global one. If neither exists, I fall back to a 256-entry greyscale ramp. If the data uses a code beyond the table, I extend the palette with zeroed (black) entries so every index maps to a real colour. I build everything in a local `TBitmap` and assign it to `*this` only at the end. That way a throw anywhere leaves the existing image untouched.

The tests should pin several cases down. A plain 9×7 image with a 16-colour global table should decode row for row. An interlaced version with extension blocks should give the same pixels. A file with only a local table should decode correctly, even with a larger logical screen, a left offset, and a second frame. For that case the tests should check the result is the first frame at its own size. The seeds will produce these three through a GIF writer helper with an index function of `(x + 2y) % 16`. Beyond those seeds, it is worth covering truncated data, a file with no image, oversized dimensions, and that a failed load keeps the prior contents.